When a LUT generation call runs, the caller has no view of how far along it is. Only a start message and a final "all jobs completed" line appear. The call should report its total job count and each job as it finishes, so clients can show live progress during long sweeps.

Right now `generate_lut` splits the Vgs range into chunks and computes `n_jobs`. It prints a summary line and records `started`. It then awaits outcomes and copies each chunk's rows into `lut.id` at `lut.index(rows.length_index, rows.first_row, 0)`. Nothing about progress reaches the `call` object until everything is done. The per-outcome loop is the single place where a job is known to have landed in the LUT, so that is where progress should tick.

I plan to tell `call` the total right after the start time is taken, with `set_jobs(n_jobs)`. Then I call `job_done()` after each chunk's rows are copied. Ticking after the copy means a reported job is one whose data is actually in the result. Failed outcomes probably leave the loop before reaching the tick, so the count won't overstate progress. Those two methods still need to exist on the call type, and they should be safe to use from this coroutine's executor. A test should check that the done count ends equal to `n_jobs` on success and stays below it when a chunk fails.